The test's modal handler fills in a QFileDialog by reaching into its "fileNameEdit" child and accepting the dialog inline. Other app tests need the same user-like answer to a file dialog. The typed-name-and-accept step should live in one shared test helper rather than being copied into each test.

Right now, when the active modal is a QFileDialog, the handler finds the child QLineEdit named "fileNameEdit", sets m_testList as its text and calls accept() through a QDialog cast. The comment explains why it types the name instead of using a selection call: a focused name field would be left alone by a selection call. That reasoning is the fragile part. It depends on Qt's internal object name and on accept reading the line edit. If other tests answer file dialogs too, each copy would need the same care and could drift.

I am moving the body into TypeFileNameAndAccept in a shared tests/app header, which probably also needs a matching source. This handler then calls it with the dialog and m_testList as a QString. The helper should keep the same behaviour of typing into the name field and then accepting. It should probably fail loudly if "fileNameEdit" is missing, so it does not dereference a null pointer. The CGenericDlg branch stays as it is. The existing test run should still pick up the typed list path.